The game's progress file can end up in the wrong place or be broken by whatever sits at the old cache location. When HOME is unset or empty, as under some services or kiosk sessions, the settings path is built from an empty home and points at the root of the file system. When the earlier versions' cache location holds a folder, a link or a FIFO instead of a file, the one-time migration moves or reads it anyway, which can block or break every later load and save. When the move fails, the old progress is not read at all.

The goal is this. Find the home folder even without HOME. Move only a real file, and leave anything else where it is with one line on stderr. If the move fails, keep reading the old copy.

Today `Settings_file_path` returns a single string. `Xdg_folder` takes the XDG variable when it is set and non-empty. Otherwise it glues `getenv("HOME")`, or "" when that is null, onto a fallback like "/.local/share", so with no HOME the game quietly uses "/.local/share/com.lanternworks.Shorebound/...". The migration checks with `access(..., F_OK)` that nothing is at the new path and something is at the old cache path, then calls `Move_file`. `Move_file` tries `rename` first, which happily moves a directory or a symlink itself; a relative link then dangles in its new folder. If the rename fails, it falls back to an `ifstream` copy, and opening a FIFO that way waits for a writer. Its failures are swallowed because it returns void. The caller therefore hands back the new path even when nothing was moved, and the progress still sitting in the cache is never loaded.

For the home folder I'll add a small `Home_folder` helper. It uses HOME when it is non-empty, then the `getpwuid(getuid())` entry's `pw_dir`, and otherwise returns empty. `Xdg_folder` then returns empty rather than a root-relative path when there is no home, so callers can tell "nowhere to keep progress" apart from a real path. In that case the settings live only in memory, and the player should hear that once.

One string can no longer describe the situation, so the function becomes `Settings_file_paths`, returning a `save` path and a `read` path. Normally both are the data-folder file. Both are empty without a home. If a regular file in the cache could not be moved, `read` points at the old copy so the progress still loads, while saves go to the data folder, and the next save lands the progress in the new place. I considered reporting a failed move to the caller in some other way, but the two paths are what loading and saving actually need. `Move_file` returns a bool so a failure is visible, and it removes the source only after the final rename succeeds.

For the guards I'll use `lstat` instead of `access`, so links are not followed. If anything at all exists at the save path, even a folder, no migration happens, because that is "already there". At the old path only `S_ISREG` moves. Anything else stays, and `Tell_once` names it on stderr. `Tell_once` keeps a static set of lines because this function runs on both load and save, and possibly more than once, and the same complaint should not repeat. A missing cache folder, when XDG_CACHE_HOME and home are both empty, just skips the migration.

Other code has to follow. The header gains the struct and the new declaration. `Load_settings` must fill defaults up front, return early on an empty `read`, and open with `O_NOFOLLOW | O_NONBLOCK` so it neither follows links nor waits on a FIFO. `Save_settings` must skip an empty `save` and refuse to replace a non-regular file at the target. Its stderr line is also said only once. The tests drop their old `sys/stat.h` and `unistd.h` includes and gain helpers to make links, folders and FIFOs.

The test should pin down, from a fresh temporary home for each case, what happens for each kind of thing at the old cache path. A regular file with no data file moves over and vanishes from the cache, silently. A regular file with an existing data file leaves both untouched, since the move happens only once. A directory, a relative symlink and a FIFO each stay where they are, the data file is not created, and exactly one stderr line names the old path even though the function is called twice. It should also keep the checks that XDG_DATA_HOME is followed, and that an empty value falls back to "/.local/share".